Reading a pallet label at the shipping station only works for hanging-line pallets. For an ordinary pallet the label is accepted but nothing is registered, and the operator gets no feedback. An ordinary pallet should be read as a whole: each box on it is registered with its weight. If the pallet is unknown, empty, or holds a box blocked by production blocking, nothing is registered and the operator sees the matching message. No transaction should be left open afterwards.

Today `EstacaoExpedicao::leituraPallet` only calls `IdentificaPalletTendal`. Its own comment says any pallet that is not a hanging-line pallet is read as a whole by the ordinary pallet reading, but that branch is missing. The header notes that these branches register nothing until they are filled in, so a common pallet label falls through silently.

I'll add a private `leituraPalletComum` next to `leituraPallet` in the header. I'll move both into their own source file, estacao_leitura_pallet.cpp, which the header comment will point to. This takes the one-line `leituraPallet` out of the entry file. I'll keep the dispatch in `leituraPallet` rather than folding the ordinary case into `IdentificaPalletTendal`, because hanging-line pallets wait for a weighing and ordinary ones do not.

The ordinary reading has to be all-or-nothing. It loads the boxes of the pallet, and if any box has `bloqueado` set it registers none and shows the blocked-product message. It also rejects a pallet number that does not exist ("Pallet inválido !") and a pallet with no boxes ("Pallet Vazio !"). Otherwise it registers every box at its weight. Every exit path, including the rejections, must end with no open transaction on the connection.

The test drives one open station through these cases in order: unknown pallet, empty pallet, a blocked box, then all boxes unblocked. For each case it checks what was registered, the first operator message when one is expected, and that `conn().inTransaction()` is false.